The benchmark reports only wall-clock time for reconnecting and listing every task with its definition. That number moves with whatever else the machine is doing, so it cannot reliably show whether the load path actually got cheaper. The report should also give the processor time that phase costs, and it should say when the listing ran in a fresh process.

Today `main` restarts `timer`, opens a new connection, walks every folder reading each task's definition, and prints `listMs` as "reconnect and list all with definitions: N ms". Wall time mixes the work with scheduling noise and waits, and the load path is being tuned elsewhere: the store reads files with plain `stat`/`open`/`read`, and the duration parser no longer uses a regex. Those savings are CPU savings, so I want a figure that tracks them. I'll add a small `CpuMs` helper next to `PeakKiB` that uses the same `getrusage(RUSAGE_SELF)` call and sums user and system time into milliseconds. Adding the seconds and microseconds fields separately in floating point is fine even when the microsecond sum goes past a million. I sample it right after `timer.restart()` and right after `timer.elapsed()`, before `CoUninitialize`, so both numbers cover the same stretch. `RUSAGE_SELF` counts every thread in this process but nothing in other processes. I still need to check where the listing work actually runs, because if it runs outside this process the figure undercounts it.

The printed line keeps its wording and adds "(X ms of processor time)". When `filled` is set it also appends ", a fresh process", since a cold listing should not be compared with a warm one. The exit code, which compares `listed` with `folders * perFolder`, stays as it is. A check should confirm that the line still parses, that the CPU figure is non-negative and roughly no more than wall time for a single-threaded run, and that the suffix appears only when `filled` is true.